The source files carry no licensing or copyright notice, so a reuse or compliance scanner cannot tell what terms they are under. Their formatting also drifts from file to file: empty constructor bodies, wrapped call arguments and switch cases each appear in more than one style. Every source file should state its copyright and MIT licence in a machine-readable header, and the formatting should be made uniform, with no change in behaviour.

The discovery file opens directly with its includes and has no licence header. The other sources I am touching have the same gap. I am adding the two-line SPDX header, FileCopyrightText for the Quillo developers with 2026 and License-Identifier MIT, because that form is what reuse tooling reads. It is more useful than a free-text licence paragraph. I am putting the header above the first include in every file so the files match each other.

The formatting drifts too. SocketCloser's empty constructor body spans two lines. The ::sendto call in the sendPair lambda inside blockingSSDPSearch, and the ::recvfrom call in its receive loop, both align their continuation arguments under the opening parenthesis. I am rewriting these the same way as in the other files. Empty bodies become "{ }". Long argument lists either fill the first line and wrap with a flat indent, or break right after the opening parenthesis. Switch cases in the event server move onto their own lines. The calls keep the same arguments in the same order, so behaviour does not change.

The remaining risk is a line I edit by hand that the formatter would lay out differently. A formatter check probably ought to pass cleanly over these files. The existing discovery and responder tests should still pass unchanged, because nothing semantic moves.